The file reader reports its outcome only by setting fields in the month header, so every caller has to remember to check them afterwards, unlike the workbook writer, which returns its result. It also takes an application-folder argument it never uses. Worse, running out of memory while reading is reported as "the values could not be decoded", as if the file were malformed. The reader should return its outcome directly, and say whether a failure was a bad file or an unexpected one. The header should still record the outcome for code that reads it there.

Today both ReadAFile overloads return void, and the first just forwards to the second with decode true. The folder argument is ignored. The path is opened through LineSource::Open with an error string as out-parameter. ReadAFileLines clears ReadOk and ReadError, then reads and decodes. A FormatError becomes the printable reason. Any other std::exception becomes "the values could not be decoded: " plus its text. ReadOk is set to true only when nothing throws. ReadHeader calls ParseHeaderLine with its own error string too. So a std::bad_alloc thrown mid-read lands in the generic handler and looks like a decoding fault. Callers such as ConversionRun::ConvertFile then tell the user the file's format is wrong.

I'll move this file onto the returned status and error kinds that the xls writer and PlanWorkbook are taking on too. LineSource::Open will return a result, and ParseHeaderLine will return a status whose failure reason feeds the line-1 FormatError. The read and decode step becomes a function that returns Format errors for FormatError and for ordinary decoder exceptions. It returns an Unexpected "out of memory while reading the file" for std::bad_alloc. That catch has to sit before the std::exception one, or it never runs. I could have kept the void signature and just fixed the message. But then every caller still digs the outcome out of the header, and the kind of failure is lost.

I won't drop the header fields. The run and the command line still read ReadOk and ReadError, so both entry points pass their status through one small helper. It writes ReadOk and ReadError from the status and returns it unchanged. The open-failure path goes through the same helper, so the header always mirrors what is returned. The folder parameter goes, and the two overloads collapse into one with decode defaulting to true. That means the header declaration changes, and ConvertFile switches to the returned status for both the check and the reason. Other callers of the old signatures still need a look.

Tests should pin down a few things. The returned status and the header fields agree on success and on each failure path: a missing file, a bad header line reported at line 1, a section mismatch, and a decoder exception. A successful read leaves ReadError empty. Decode false still leaves raw cell text. A std::bad_alloc from the reader comes back as Unexpected with the out-of-memory reason rather than the decoding message. ParseHeaderLine still leaves the header untouched when it refuses a line.